The TrayLabel tests split one component's behaviour across two separate cases: redrawing rules in one, image caching in another. Other test files have the same kind of small, fragmented cases. I'd like each component covered by one test that reads as a single description of its behaviour, keeping every current check, so the suite is easier to scan and maintain.

Today TrayLabel has two tests. The first builds a stacked, bits-unit label and uses a QSignalSpy on imageChanged to check when it redraws: on text, unit or style changes, never in the wide style, and when forced by setStyle. The second builds its own label and fills the image cache. It takes the initial image, shows 63 rates, then shows zero. It checks that the initial image is not cached and that after one more rate, zero still comes from the cache. I'll fold the caching checks into the first test and give it a name that also says it caches images.

I can't reuse `label` for the cache part. By that point it has been shown several texts and switched between styles, so its cache holds an unknown number of entries, and the count to 64 would no longer be exact. So I build a second stacked label, `fresh`, and take `initial` from it before anything is shown. The `at` lambda then shows a rate on `fresh` and returns its image. The count and the assertions stay as they are. A comment saying a fresh label caches 64 images, and that the next one empties the cache whole first, replaces the old per-line "64th image" note. The redraw assertions are untouched.